Path handling is scattered. Name comparison and splitting sit in a general text-helpers header, while child-path and shell-path logic sit in a separate header. Each caller repeats its own separator and prefix handling. I want one coherent path-helper home that every caller uses, so menu state, map lookup, archive naming and deletion prompts all compare and build GBK paths the same way.

Today the record menu code includes common/ansi_text.h and calls text::sameName in two places. One is loadedLine, where it skips a loaded map whose name reappears later in the list. The other is recordMenuState, where it decides whether the selected map is loaded. Other callers do the same thing differently. existsIn glues library + "\\" + name by hand, and shellPath walks bytes with IsDBCSLeadByte. The path operations live in the text namespace but are spread over two headers.

I'm moving them into a paths namespace behind common/gbk_path.h, with the literal-form and shell-form work in path_forms. This file only needs its include and the two sameName calls switched over, and its behaviour should stay the same. I could keep shims in text for a while, but the callers are few, so renaming them all at once avoids two names for one thing. Every other caller of text::sameName, lastName, shellPath and childPath, tests included, has to move with it. Tests should pin down that case-insensitive duplicate names still collapse to one in the loaded line, and that the selected map still reports as loaded.